Sending a data set over an association currently serialises the whole set into a temporary stream first, copying every value. Then it reads that stream back to cut P-DATA PDUs. For large pixel data held in files this doubles the disk I/O and needs temporary space as big as the set. The wanted outcome is that a network send writes the same bytes on the wire as before, without first copying large file-backed values. Values should be sent from where they already lie, and PDUs should be produced as the socket drains. Saving to a file or stream must behave exactly as today.

Today `WriteSequence` hands each element's value to `CopyFileBinaryValue`, which pulls it out of its pieces in host order and writes it into `context.stream` in the target order. `SaveDS(ZDicomFile*)` does all of this and also closes the stream on every exit. The network path calls it on `sendStream`, seeks back, reads fragments into a vector and sends them. So every byte of a large value is read, written to a temp file and read again.

I'll let the save context optionally carry an encoded set of runs. When it does, `WriteSequence` sends each value through a new `WriteValueRuns` instead of copying it. Values up to the set's inline limit still go straight into the literal stream, since a run per tiny value costs more than it saves. For larger values, each piece that lives in a stream the set can read back later becomes a source run (stream, offset, length). Pieces that aren't, such as memory pieces, are copied into a spill stream and recorded as a spill run.

The tricky case is byte order. If the stored order differs from the target and the VR's swap unit is above 1, a piece can't be referenced verbatim. Pieces also aren't guaranteed to split on unit boundaries, so swapping piece by piece could cut a unit in half. In that case I convert the whole value once into the spill and stop. The final check that the bytes covered equal `e->length` catches short piece tables.

To share the header logic, `SaveDS` is split into a `SaveInto` that neither opens nor closes the stream. The closes on error paths move out to the stream overload. The runs overload closes the literal only on success.

Tests should pin down that the bytes sent match what a file save would produce. That should hold for both endiannesses, for values just at and above the inline limit, for mixed memory and file pieces, and for a swapped value with pieces that don't line up with unit boundaries.